Resource attributes declared with `type: int_array` in the configuration file do not accept negative numbers. A value such as `[-1]` is rejected as an illegal integer, even though a scalar `type: int` attribute accepts negatives. The two forms should agree: every element of an integer array should be read as a signed 64-bit value across the full range from INT64_MIN to INT64_MAX. A value outside that range should still be refused, and the error should point at the offending element. This matters because offsets, deltas and similar attributes are legitimately negative, and the array form is unusable for them today.

Today the parser treats the two integer forms differently. The scalar integer attribute reads the node text, maps empty to 0 and otherwise calls SignedIntegerFromString, so negatives work. The array variant instead uses ReadItems<std::size_t> with each item's AsInteger(), which is the unsigned reader meant for sizes and durations. That is why `[-1]` produces "Illegal integer value: -1". The model's value type is probably a vector of size_t as well. The SDK builder then copies that vector into a temporary vector of int64_t before handing it to SetAttribute as a span.

I want one reader for attribute integers: empty text reads as 0, anything else goes through SignedIntegerFromString. The scalar and the array parsers will both use it, so the two paths cannot drift apart again. I could loosen AsInteger, but that reader guards sizes and durations, where a negative really is an error, so it should stay as it is. The array model's element type changes to std::int64_t. That lets the builder's visitor pass model->value straight into the span, with no copy or cast. The scalar visitor can drop its static_cast too.

For edge cases, both ends of the range have to parse exactly: -9223372036854775808 and 9223372036854775807. One past either end must fail, and the reported position must be that element's own column, not the start of the list. In `[1, 9223372036854775808]` the error should land at 4:28 on the second element. A scalar value written where an array is expected should still yield an empty array, as the existing test expects.

The parser test should check that `[INT64_MIN, INT64_MAX, -1, 2]` round-trips into a vector of int64_t. It should also replace the old "-1 is illegal" case with the two overflow cases, each with its column. On the builder side, a resource test should confirm the signed values reach the Resource attributes unchanged as std::vector<int64_t>.